When `qxpeer generate` runs many sessions with high concurrency, every client connects to the relay at almost the same instant. A relay with a small listen backlog can't absorb that burst, so connections get refused or stall, and the run measures the backlog instead of the relay's protocol handling. I'd like a way to pace session start-up on the generate command. It should let me spread connects out over time at a rate I choose. The default should stay exactly as it is today, with no pacing at all.

Today `Generate` parses sessions, statements, concurrency, reply size and think time, fills the run options and hands off to the session runner. In the runner, each client worker claims the next session index from an atomic counter and calls `Connect` right away. With concurrency C, up to C connects land at essentially the same moment, and each worker that finishes a session immediately connects for the next one. Nothing spaces these out, which is why a small listen backlog at the relay overflows.

My plan is a new `--connect-gap-ms` option, parsed through the same `Number` helper with a range of 0 to 60000 and a default of 0, and stored as `connect_gap_ms` on `RunOptions`. The option has to be added to the list of options that take a value and to the usage text. In the runner, I record a start time just before the worker threads are spawned. Session i then sleeps until start plus i times the gap before it connects. I'm anchoring to an absolute schedule, not having each worker sleep a fixed gap before every connect. A per-worker sleep would still let C workers fire together at first and would drift with session duration, whereas the schedule gives a steady aggregate connect rate no matter how many threads there are. If a worker claims an index whose slot has already passed, the wait is zero or negative and it connects at once, so slow sessions never add extra delay. With a gap of 0 the check is skipped entirely, so existing runs behave the same.

A test should check that with a nonzero gap, the connect times of sessions 0..N-1 are at least i*gap after start even when concurrency equals N. It should also check that gap 0 adds no delay, and that values outside 0..60000 are rejected with the usage error.